When an engine request fails during a scheduled check in the bid-watch project, the report cell for that keyword/engine looks exactly like one where the engine simply had no data. The progress bar also gives no sign that anything went wrong beyond the last error text. Users cannot tell a real "nothing there" from a request that broke. A failed cell should read as failed. The bar's progress should say how many requests failed. The next scheduled check should ask the failed engine again and clear the failure once that retry is done.

Today the check stores the marker CProject5_Check::kNoData both for an engine that answered with nothing and for an engine whose request errored. The rendered cell reads the same in both cases. In this test, Bing fails for "hiking boots", the shown values end up as 3, kNoData, 1, and the bar only reports Done() and Total() of 6. Nothing separates a failure from an empty answer, so the report misleads.

The sentinels now move into a shared task_value namespace (kNotAsked, kNoData), which other kinds move to as well. Failure is tracked beside the value and is not folded into a magic number. A record keeps a set of failed tasks with their errors. The report draws those cells through CKindReport::AddTaskCell, which prints CFailedTasks::kCellText in the failed colour with the error as a tip. I prefer this to a third sentinel such as "-3". A separate sentinel would leak into sorting, saving and every numeric formatter, and the error message would have nowhere to live. The stored value stays kNoData, so Shown() still returns it and the test's numeric expectations only change spelling.

The bar now reports progress as one format string with a failed count, here "6 of 6 requests, 1 failed", and drops the separate done/total pair. It also keeps a list of Failures(). The edge case is the next scheduled check. The failed engine has to be asked again. If it now answers, even with no page, the cell must go back to plain "No Data", not stay "Failed". The bar's failure list must also empty, because a new check starts a fresh count.

The test should find the "hiking boots" row through projtest::ShownCells and check cells 2 to 4. After the first check they should read "3", the failed text, "1". After the second check they should read the no-data text, "2", "Not shown". The test should also check that Failures() is empty after that second run. The other kinds' tests need the same renames and "Failed" cells, and their saved-and-reopened progress text must keep the failed count.